The GUI tests show a window and drive it with synthetic keys, but the real mouse pointer stays wherever it was. If it sits over the window or a menu it opens, hover effects and pointer events change what the test sees, so results depend on the pointer's position. Each test should start with the pointer out of the way, the way a user whose hand is off the mouse would.

Today showActive just shows, raises and activates the widget and waits for the window manager, and key helpers like altKey send synthetic events. Nothing controls the system pointer. A window or popup menu that appears under the pointer probably gets enter and hover events, which can change the highlighted menu item or the focus, so keyboard tests become flaky depending on where the pointer is. I'll add a small helper that moves the pointer to one pixel inside the bottom-right corner of the primary screen and then processes events so any leave or enter events are delivered before the test continues. I'll call it at the start of showActive so every shown window gets it without each test needing to remember.

primaryScreen can be null on some platforms, so I guard it and only process events in that case. Offscreen or Wayland setups may ignore setPos, which is acceptable. A test that clicks sets the pointer itself. A test should check that a menu opened by keyboard has no hover-selected item.